Today a personal-function item whose function number is below the item count but differs from its position is still accepted. It converts against another function's UI record, so the camera's block and loaded files can land in the wrong slot of the UI table. Each item should have to name its own position as its function. If any item names another function, or one past the last, the camera's data should answer invalid (255) and a read file should answer invalid (96) with nothing loaded.

Right now `Converting` reads the item's `kPFnNumber` word and takes `table[*number]` whenever that number is below `kPFnItems`. An item at position 3 that names function 4 therefore converts against record 4, and nothing flags it. The per-item check only marks it faulty when the number is missing or out of range. In `ToUI`, the block checks only that each item's offset and length fit inside the block, so a block whose items name the wrong functions passes.

I want one rule: the item at position n names n. I'll pass the step's position into `Converting` and take `table[position]` only when the read number equals it. Otherwise the record stays null and the converter is faulty. For the whole block, the bounds loop in `ToUI` folds into the shared `PFnItemsInPlace` helper in the other file. That helper checks the bounds and also that each item's number equals its index, so the camera path returns `kPFnInvalidValue`. `ReadPFDFile` calls the same helper to refuse a file with `kPFnFileInvalid` before anything reaches the table. One helper keeps the camera rule and the file rule the same, rather than each caller carrying its own loop.

Edge cases are an unreadable number word (the optional is empty, which does not equal the position) and a number past 31. Both fail the same way. A test should patch item 3 to name 40 and then 4, and expect `GetPersonalFunction` to answer `kPFnInvalidCameraData` for both models. It should also write a file, patch the same word in it, and check that the read answers 96 and leaves a sentinel value in the table untouched.